When a run sends AT+UART with anything other than 8N1 and no flow control (two stop bits, odd parity, hardware flow), the master line changes only its baud rate after the module restarts. It then cannot hear the read-back. The line should take the module's whole UART setting.

Today the header declares followModuleRate(port, rate), and its implementation does one thing: on an open line whose rate differs, it calls setBaudRate and reports the change or the error. The module, though, comes back with the full AT+UART setting: rate, data bits, stop bits, parity and flow. So any framing change leaves the master talking in the wrong format. I'm replacing it with followModuleUart(port, uart), which takes the setting exactly as the command carries it ("9600,8,1,NONE,NFC"). Passing the raw string avoids pushing a parsed struct through the conversation's signal, which becomes moduleUartChanged(QString).

The function parses five fields. It accepts data bits 5–8, stop bits 1 or 2, the parity names NONE, EVEN, ODD, MARK and SPACE, and flow NFC or FC. For anything else it reports that the string is not a module setting and leaves the line alone. A closed line, or a line already at that setting, gives an empty string. When only the rate changes it keeps the old rate message; otherwise it reports the whole setting. The tests pin these cases on a pseudo-terminal. A pty keeps 8 data bits and refuses even parity, so the framing cases use 8 data bits, and the one that changes parity uses odd.